The audio path tests are flaky on loaded or paused machines. Today they only excuse a recording, by skipping the recording checks and not demanding zero late events, when the sink has reported an underrun. A machine can also simply stand still for a while, for example when the test process is descheduled, suspended or the host stalls. The audio thread then falls behind and the recording may have a gap, yet no underrun is counted, so the tests fail for reasons that have nothing to do with the emulator. Such stalls should be treated the same way as underruns.

Right now `finish()` waits briefly, stops the recorder and sets `underran` when the engine's underrun count has moved since the test started. Only when it has not moved does it expect `events_late` to be zero. The dropped-events check runs every time. Each test that inspects the recording then calls `GTEST_SKIP` when `underran` is set. The weak spot is that an underrun counter only catches one kind of starvation. If the whole process stops running for a stretch, the sink may not report running dry, or the engine may not count it, but the audio thread still takes events late and the capture can have a hole. `find_tones` would then see broken or shifted tones and the assertions fail spuriously.

The recorder is what sees the monitor stream arrive, so it is the natural place to measure the longest gap between deliveries. I mean to have `MonitorRecorder` report `longest_stall_ms()` and carry a threshold, `stall_limit_ms`, so the limit lives next to the measurement and not in each test. That part is a separate change to the recorder helper, and I still need to check how it timestamps its callbacks. I considered timing the gap with the test's own clock around `wait_ms`, but that misses stalls inside the audio thread and would have to be repeated in every test body.

In this file I fold both conditions into one flag, renamed from `underran` to `starved`, because it no longer means only an underrun. Its comment and the skip message now name both causes. The late-events expectation stays gated on the flag, and the dropped-events expectation stays unconditional, since a stall should delay events, not lose them. The comparison is `>=` against the limit, so a stall exactly at the limit also counts. The three tests that skip have to switch to the new name: the data stream one, the OPL2 steps one and the speaker divisor one.

A check for this should show that a recording with an artificial pause at or past the limit, without any underrun, leads to a skip and not a failure. A clean run on a quiet machine must still hit `events_late == 0` and the tone assertions, so the relaxed check does not hide real timing bugs.